When an expected reply never arrives, the scripted serial line used in tests sleeps in real time for the full wait limit. This makes the run tests slow, because they spend seconds of wall time. It also means they cannot check how long the run waits between writes, for example the settle time after a flash or EEPROM erase. Waits should pass on the test clock when one is installed, and tests should be able to read the time between two writes exactly.

Today `ScriptedLine::waitForBytes` calls `QThread::msleep` for the whole timeout whenever the input it holds is short. Every test that hits a missing reply therefore burns real time. Nothing is recorded about when each write happened, so a test that wants to pin down a settle time like the one after "w" or "x" has nothing to measure against. I want the wait to go through one helper, `passTime`. If `TestClock::current()` is set, the helper advances that clock by ms/1000. Otherwise it falls back to a real sleep, using microseconds so that fractional milliseconds are kept. Advancing the clock is better than shortening the sleep, because timings become exact and free of wall time, and tests without a `TestClock` keep working as they do now.

`writeRaw` should also push `Clock::seconds()` into a new `writeTimes` vector that runs alongside `writes`. A query, `secondsBetween(from, to)`, returns the time from the first write equal to `from` to the first later write equal to `to`, or -1 if either is missing. Tests often call `writes.clear()` but won't clear `writeTimes`. So I align the two lists from the end, skipping `writeTimes.size() - writes.size()` entries, which works because the writes that remain are always the most recent ones. The fixtures need a `TestClock` member. New tests should pin down the erase settle bounds: at least the constant, and less than the constant plus 0.1 s.